The pairing dialogue drives an initiator over a datagram connection, resending its last message after each silent 700 ms wait within an 8 s budget. When a datagram arrives but brings no reply (for instance an unreadable one), the next resend should come 700 ms after that arrival. A timeout left over from a wait that has already ended must not cut the new one short. I also want the dialogue to run as plain tasks on the finder's queue, without asio coroutines in its public interface. Its outcome should be delivered on the main executor exactly once, and a destroyed queue should simply take the dialogue with it.

Today `dialoguer` is an asio coroutine. It creates the connection and a `BoiteDeReception`, sends the first message, then loops while the initiator is in progress. Each pass checks the budget on the continuous clock and co_awaits `boite->attendre(dialogue::attente)`. An empty result means the wait was silent, so it resends. A datagram starting with '{' ends with `recepteurAncien`. Unreadable datagrams and datagrams with no reply are skipped. The closing reply goes out through `envoyerPuisAttendre`. `lancerDialogue` co_spawns this on `file->contexte()` and maps any exception to `pasDeReponse`. The header therefore pulls in asio's awaitable, and the whole thing depends on the queue exposing an asio context.

The timing problem sits between waits. Each loop iteration arms a fresh wait, but the timeout belonging to a wait that a datagram already served probably still fires. When it does, it ends the next wait early and triggers a resend too soon. I want a rule that is easy to reason about: every wait carries a number, and a timer only acts if its number is still the current one. With that, a datagram arriving at 400 ms pushes the resend to 700 ms after the arrival, not 700 ms after the first send.

Instead of patching the mailbox, I replace the coroutine with a small object owned through `shared_ptr`. `commencer` creates the connection, arms a receive, starts it, sends the last message, sets the deadline and begins waiting. `attendre` increments `attente_` and posts a delayed task through `file_.posterApres`. When that task fires, it does nothing if the dialogue is closed or the wait is stale. Otherwise it checks the budget, resends and waits again. The receive callback holds only a `weak_ptr`, so the dialogue lives only as long as its queued tasks. If the queue is destroyed, nothing is delivered, which the header comment will state. The callback processes the datagram before re-arming, which keeps ordering intact for connections that deliver inline.

Receiving a datagram goes as follows. If it starts with '{', I conclude with `recepteurAncien`. Otherwise I decode it and feed it to the initiator. If the initiator has stopped and produced no reply, I conclude right away. If it produced a final reply, I mark the dialogue closed so nothing more is listened to or resent, send the reply, and conclude in the send's completion callback, which keeps the old "sent and processed before cancel" guarantee. If the initiator is still in progress, I send any reply, check the budget and open a new wait. An empty datagram is ignored and the receive is re-armed. A receive error concludes with that error. `conclure` is idempotent: it marks the dialogue finished, cancels the connection and posts the result to `principal` exactly once. The old exception-to-`pasDeReponse` mapping goes away, since nothing in the dialogue is expected to throw.

Elsewhere, the header drops `dialoguer` and the asio include. It adds an alias for the expected result type, takes `PlateformeDialogue` by const reference, and rewrites the contract comment. Anything that called `dialoguer` directly, or that still uses `BoiteDeReception` and `envoyerPuisAttendre` only for this, still needs a look, as do the build files that link asio for this target. `lancerDialogue` now just builds the object and posts `commencer` on the queue.

A test should pin down the new timing. The test starts pairing, runs the queue, advances 400 ms and delivers an unreadable datagram. After another 300 ms only one message has been sent, and still only one after 399 ms more. One further millisecond brings the second send. After the full budget, pairing is no longer in progress. The existing tests for a silent receiver, the old JSON receiver, receive errors and refusals should keep passing unchanged.